When the chat proxy refuses a sign-in and the renewal attempt fails, the warning only says that the sign-in could not be renewed. It gives no reason. Users and support need to see why the renewal failed, shown inside that same warning, so they can tell a service that is down from other failures.

Today SignInNotRenewedWarning takes no arguments. It returns a fixed sentence: the proxy did not accept the sign-in, the service could not renew it just now, try again in a moment. The reason the renewal failed exists inside the renewal lambda, where it goes to DebugLog. The Renewal callback now hands that reason back through a `why` out-parameter and fills in a default when it is empty. So the warning should accept the reason and show it to the user. Whoever builds the warning, probably the engine code that calls the renewal, will need to pass `why` through. That caller still needs a look.

I am folding the reason into the existing sentence rather than adding a separate line, so the message still reads as one sentence. When `why` is empty, the text stays exactly as it is today. When it is present, I add ": " and the reason, plus a full stop unless the reason already ends with '.', so we never print a doubled period. Tests should cover three cases: an empty reason, a reason without a trailing period, and a reason that already ends in one.